The demo-resource tool can only write placeholder pictures to disk. It has no way to get the exact PNG bytes in memory. It needs those bytes to compare against files already in an existing Resource/ tree before deciding whether to replace it. The in-memory bytes must match the written file byte for byte.

Today demo::WritePng builds a platform::PngCompression locally, with level 1 and no row filters, and passes it to platform::WritePngRgb, which streams into an OutputFile. The tree writer wants to decide before writing anything. It compares each existing file with what it would produce, so it needs a way to get those bytes without a file. Writing to a temp file and reading it back would leave files beside the tree, which is exactly what the kept case must avoid. Instead I add an in-memory encoder in the PNG module that shares the one libpng routine, so the two paths cannot drift. Here I only lift the fast settings into a shared helper in an anonymous namespace, and add EncodePng next to WritePng using the same settings.

Tests should check that EncodePng equals the bytes WritePng writes, for several pictures of different kinds and sizes. At the platform level they should cover each compression setting, and the error and cleared output for an empty picture. The tree tests should cover a changed last byte, an extra byte, and a truncated tree.